The feature table's row count is kept by hand in a separate constant, next to the rows themselves. If someone adds, removes or miscounts a row, the table and that number drift apart. Either the build breaks or, worse, padding rows with empty descriptions quietly slip in. The table should take its size from its own rows, so that editing it needs no second bookkeeping step.

Today the header declares `kFeatureTableSize` as 48 and the definition of `kFeatureTable` is sized by it. `Description` builds a `std::array` of that size and translates every row's `Description`. `Place` loops over the same count with an `int` index. If there are more initializers than the constant allows, compilation fails, which is annoying but harmless. If there are fewer, the remaining rows are zero-filled: a null description goes into `Translate`, plus a bit-0 generic row. Whether `InSets` rejects its empty sets is something I would still need to confirm. The real fault is that the count is a separate fact from the rows. The rating and fraction tables have the same shape, and I am dropping their size constants in favour of spans in the same pass.

I am declaring the array with an unknown bound in the header and letting the initializer fix it. In this file I will use `std::size(kFeatureTable)` for the translation array and the loop in `Place`. That only works where the full definition is visible, so I must check that no other file relied on `kFeatureTableSize` or took `sizeof` of the extern array. Switching the indices to `size_t` also removes the signed/unsigned mix. One limit stays: `Place` stores row indices as `uint8_t`, and `kNoFeature` is 255, so the table must stay below that. A static_assert on `std::size(kFeatureTable)` would be worth adding. A test should check that every row has a non-null description, that rows stay sorted by bit, and that `Place` gives each style the same mapping as before.